Map pins can't be reached by keyboard or a screen reader. Today a pin is selected by a mouse click, or by Enter once the whole map has the focus. The individual pins aren't tab stops, and assistive technology has no named control for them. The callout's title and subtitle also aren't exposed as text a reader can speak.

Each pin should be a focusable, pressable control named by its annotation's title. Return, Space or a screen reader's press should open its callout and close it again, and Escape should close it. The callout's title and subtitle should be read aloud.

This matters so that users who don't use a pointer can discover what the map shows.

At present the map draws its pins itself and handles selection only through mouse clicks on the map, or Enter once the map has the focus. There is no per-pin widget. A screen reader sees one "Map" element with a description, and nothing it can focus or press for a given pin. If the callout is painted rather than made of widgets, its text isn't in the accessibility tree either. That is the gap.

I could keep everything inside the map and publish synthetic accessible children. I'd rather put a small QAbstractButton over each pin's head. That gives focus, tab order, the pressed action and the Button role for free, and it reuses selectAnnotation, deselectAnnotation and isCalloutShown.

The map keeps drawing the pin, since it may be mid-drop. The button paints only a focus ring. Return or Enter clicks it, and a click toggles the callout. Escape closes the callout only when this pin is selected, and I override ShortcutOverride so Escape isn't first taken as "back" while the callout is open. The button holds a weak_ptr to the annotation, so a removed annotation simply does nothing. The callout becomes a QFrame with two plain-text QLabels, so readers get StaticText items with the title and subtitle. The header comment describing the map needs to mention the buttons and the callout.

The test should add a pin with a title and subtitle. It should find a Button named "County Fire", check that it is focusable, and check that no callout text exists yet. It then focuses the button and sends Return, and expects isCalloutShown to be true and both StaticText items to appear within the wait. A second Return should close the callout and the labels should go away. Finally, an accessibility press on the same button should reopen it. That covers keyboard, toggle and screen-reader paths together.